The attribution memos in the glyph window show each text exactly as it is broken in the shipped files. A sentence stops halfway, like "Ram spiegelt in Vissen: de daad zoekt een droom," with "moed wordt mededogen." on the next line, whatever the memo's width. Each text should read as one paragraph that the memo wraps at its own width. The padded sign header must stay on its own line. The last sign, Pisces, must also be confirmed to show its own mirror texts, general text and plants, such as "Tilia" in the sample database, and not those of another sign.

Today the attribution texts come to the GUI one file line per entry. For the Sun, the general text is four lines: it starts "De Zon: levenskracht, wil en bewustzijn; het hart, de vader," and ends "Warm en droog van aard; geeft eer, moed en gezondheid." Aries' specific text is five lines: the padded header "RAM       ", then two antiscion sentences, each cut in two. MemoL1 and MemoL2 show these entries as they are, so the line breaks of the data file become the line breaks on screen. They cut sentences at arbitrary places and ignore how wide the memo actually is.

The cause is in how the texts are assembled, not in the widgets. The lines that belong to one key in the sign file, or to one body in the general file, are one paragraph of prose. The reader treats each of them as a separate display line. I want the text builders to join a key's lines into one string, with single blanks between them. The memo then does the wrapping, so MemoL2's lineWrapMode should be QPlainTextEdit::WidgetWidth.

I could instead leave the texts alone and reflow them inside the memo. But then the logical structure would be decided in the widget, and every other consumer of PlanetAttributionTexts and SignAttributionTexts would still get broken sentences. Joining at the source keeps one entry per paragraph. The header "RAM       " stays a separate entry because it is not part of a text.

There are edge cases. Joining must not produce double blanks where a source line ends or starts with a space, so I trim before joining, and the Sun's paragraph should contain no "  " at all. Aquarius uses "Aq" in the general texts and "Ac" in the sign file, and both must still be found, giving three specific entries and two general ones. When files are missing, the counts change but what is reported must not: the Sun still shows its position and dodecatemorion, and its general text is now a single paragraph.

I also want to look at the last sign, Pisces. Index 12 is the edge of every 1-to-12 table, and I suspect an off-by-one or a wrap-around could show another sign's texts or plants. The lookup of the sign file key, the general text and the plant filter for sign 12 all still need a look. So I pin it down: one click on sign 12 shows "VISSEN    ", then a line starting "Vissen spiegelt in Ram: d" and a contra-antiscion line starting "Contra-antiscion in Weegschaal: het ". The general text starts "Vissen: beweeglijk water, koud en voch". KelvoState.ClickedSign becomes 12 and ExtraSignFilter becomes "VISSEN    ". A second click sets LabPianta to "PIANTE associate met VISSEN", and the combo holds exactly "Tilia".

The GUI tests then change their expectations. MemoL2 holds one line for the Sun and wraps at the widget width. Aries' MemoL1 holds three lines, with the full sentences, and Aquarius holds three. The shipped-text tests check the same counts and contents at the display level. Throughout, the message sink should stay empty.